The system facts in the About box need a readable date from a DOS date-and-time value, probably for the install date when it comes in that form. Today there is no way to turn such a value into text. It should show as year-month-day, and a zero or impossible value should show nothing.

SystemInfo can already make drive-size text with DriveSizeText, build the memo lines with Format, and collect the facts with Gather. Nothing in it decodes a DOS packed date. That value holds the date in the high 16 bits and the time in the low 16. Within the date, the top seven bits are years since 1980, the next four are the month, and the low five are the day. I plan to add one free function next to DriveSizeText. It takes the packed 32-bit value, drops the time half, and returns zero-padded "YYYY-MM-DD". Keeping it separate from Gather means I can test it without registry or file data. Gather and Format will still need a look to see where the install date should use it.

The edge cases are a packed 0 and a date whose month field is 0. Both have to give an empty string, so Format's "unknown" takes over. I will probably also reject a day of 0 and a month above 12. The tests should pin down four things: 0x2A6F0000 gives "2001-03-15"; the same date with a nonzero time still gives "2001-03-15"; 0 gives ""; and month 0 gives "".